Several places need to know whether a move leaves a side's king open to capture, and each one writes out its own make, test and take-back loop. These are the engine's escape check, its fallback choice of a first safe move, the mate and stalemate announcement, and stalemate detection in search. Square names and the file and rank helpers are also redefined in more than one file, and so is the castling rook placement. I want each of these facts to live in one shared place, so callers agree and a fix lands once. Game results and search scores must not change.

Right now the board header defines file_of and rank_of inline. Elsewhere the evaluator and the result announcer each declare their own square constants such as E1 and H8. announce_result has a local no_reply_escapes that makes every reply, checks in_check(side) != 1, and unmakes it. engine_can_escape loops with an early stop once a reply with in_check == 0 turns up. take_first_safe_move does the same make, test and unmake inline. search's stalemate block counts safe moves through make_unmake::play and take_back. These are four copies of one idea with slightly different comparisons. That makes it easy for them to drift apart.

My plan is to move the square helpers into a squares header that the board header includes, so existing callers of file_of and rank_of keep compiling. I will also declare two shared queries next to make_move and unmake_move. leaves_king_capturable answers for one record and undoes the move before returning. has_safe_move scans a whole list. I am making has_safe_move walk every record with no early exit, because that matches what no_reply_escapes did. engine_can_escape loses its early stop, which costs a little time but gives the same answer. A single bool is the right shape for all the callers. A count of safe moves is only ever compared to zero. For search I still need to check that swapping make_unmake::play for the shared routine keeps any bookkeeping identical, such as counters or hash state. Otherwise node counts could shift.

For edge cases, an empty list gives no safe move. That matches the old none = true in announce_result, and search already returns early when count == 0. The set_castling_moved comment should say only which squares count. A test should check mate, stalemate and normal positions through has_safe_move. It should also confirm that leaves_king_capturable leaves the board unchanged, and that perft totals and search results stay the same.